The indicators end-to-end test locates its unit configuration with QFINDTESTDATA next to the test source. Test data is moving into a shared tests/data tree with configs under a config/ folder. This test should load indicators.xml from that shared location, like its sibling end-to-end tests.

Today tst_IndicatorsEndToEnd::StartUnit hands cRunnerEndToEnd::StartUnit the path QFINDTESTDATA("indicators.xml"). That macro probably looks for the file relative to the test's source or build directory. Once the XML lives in the central data tree under config/, that lookup probably no longer finds it, and the unit would start with an empty or missing config path. The controls, runner and runner-main tests are switching to the same helper. The QML reader also now resolves paths directly under ZUNET_TEST_DATA instead of its parent. So the layout is being settled on ZUNET_TEST_DATA as the data root.

I'll include tests/support/HexData.h, which the other tests include alongside TestDataPath, and pass TestDataPath(QStringLiteral("config/indicators.xml")). That uses one resolver everywhere instead of keeping QFINDTESTDATA with a longer relative path. I still need to confirm that indicators.xml has actually moved to data/config. I also need to check that ZUNET_TEST_DATA is set wherever this test runs. A run should show the unit starting with the indicator configuration loaded.